Two test files each carry their own copy of the same helpers: the sample people from the draw-algorithm documentation, and the routine that recomputes every chain line of a draw log the way a forger would. In one file the seed of the documented test vectors is also written out by hand. The copies can drift apart without anyone noticing. The tampering cases in the Python checker test also repeat the same edit-the-log code almost word for word. I want one shared definition that both test files use, and tamper cases that read briefly. What the tests check should not change.

Right now this test file defines its own `vectorPeople()`, a list of ten people from V01 to V10. The list includes a duplicate V03 entry and a lowercase "y" omit mark. The file also defines its own `rechained(std::string log)`. That function walks each "\nchain " line, starting from 64 zeros. For each entry it computes `chainOf(previous, entry)` and overwrites the 64 hex characters after "chain ". The other test file has the same two functions almost character for character, plus a `vectorSeed()` holding the bytes 00 through 1f. Two copies of a forger's rechaining routine are a quiet risk. If the log format or the chain rule changes and only one copy is updated, a tamper test can pass for the wrong reason.

I'll move these into a shared test fixture header, `drawfixture.h`, alongside `peoplefixture.h`. They go in the `testing` namespace, next to `TempFolder` and `Person`. Each file then includes that header and pulls in what it uses with `using testing::...` declarations. This file needs `rechained` and `vectorPeople`; the crypto/draw-log test file also needs `vectorSeed`. `rechained` calls `chainOf`, so the fixture header has to see that function's declaration. It probably comes from `pick/drawlog.h`, which I still need to confirm. The fixture copy must stay byte-for-byte faithful to the current behaviour: start with 64 zeros, run to the end of the log, and advance `entryStart` past each chain line. Otherwise both suites change meaning without any visible sign.

I considered making `rechained` a non-test helper inside the draw log code. I decided against it, because recomputing chains only makes sense when simulating a forger, and production code should not offer that. A shared fixture header is the smaller and more honest home for it.

Inside `AgreesOnTamperedDraws`, four cases repeat the same log surgery. Two flip the first pick's record number between '1' and '2', with and without rechaining. Two cut out a whole entry from its header through the end of its chain line, once for "draw 2 batch\n" unrechained and once for "draw 2 end\n" rechained. I'll fold these into two local lambdas: `changePick(f, rechain)` and `removeEntry(f, header, rechain)`. They follow the pattern of the existing `replaceIn` lambda, so each case's lambda becomes one line. The erase arithmetic must stay exactly as it is now. It finds the header, then the next "\nchain " after it, then erases up to and including the newline that ends that chain line. Entries that don't share this shape, such as the skipped draw number, keep their inline lambdas.

The tests check the same things as before. Every case still tampers in the same way, and honest draws are still built the same way. The meaningful test is that both suites still compile and pass with the shared helpers. I should also confirm that the tamper cases still produce disagreements the Python checker and the C++ check both report.

The neighbouring file also picks up an unrelated assertion on `FileError::Kind::Refused` in the sealed-draw tests. That isn't part of this cleanup, so I'll leave it to its own review.